When a picture's header cannot be read, the loader builds its own error message inline. The same kind of failure elsewhere is probably reported through a shared helper. Picture read failures should report the same way as other file read failures, so users see one form and callers can handle them alike.

Right now readPicture checks bytes.readError() after sniffing the header. On a nonzero errno it throws a RuntimeError with errPathFileAccess. The message is built by hand from RuntimeError::standardText, the phrase "cannot read the picture", and std::strerror of the error, and the path is passed alongside it. That inline format is a one-off. The project probably has a shared routine in core/saveerror.h for turning an errno and a path into a read failure. Using it keeps the wording and error code consistent, and it drops a copy of message-building logic.

I'll include core/saveerror.h and call failRead(error, path) in place of the throw. I still need to check that failRead never returns; otherwise control would fall through to the !whole check. I also need to confirm it keeps errPathFileAccess, or whatever code callers expect. The cutShort path and the measured branch stay as they are. A test should make the device fail mid-header. It should assert that the thrown error has the expected code, carries the path, and includes the errno text.